When the program is killed or crashes before it shuts down, its model servers stop with it, but their key files stay in the data folder's temp folder and pile up. At startup it should be possible to clear out those leftover server key files. Keys that a live server of this engine still uses must not be touched, and neither must unrelated files or links.

Today LocalEngine deletes a server's key file only during an orderly shut-down, so a killed or crashed run leaves its "embed_" or "gen_" keys in temp_dir_ indefinitely. server_file_prefixes already lists the names in use: the exact prefix of each running server, plus the bare role prefix for a start whose port is not known yet. I want a sweep that reuses that list and does not invent its own idea of what is live. I list the directory first and read the spared prefixes afterwards. A start that begins in between then has its name covered when I compare. Matching goes through is_server_key_file_name, which accepts a role prefix, one to five digits and ".key". I keep only entries whose kind is File, so symlinks with key-like names stay, and I delete through the Directory handle. The function returns how many files went.

The header needs a declaration and this file needs the directory include. The test should bring up an embedding server and plant embed_1.key and gen_65535.key. It should also plant notes.key, gen_x.key and a symlink named gen_2.key. The expected count is 2, the live key must survive, and the other three must be left untouched.